When memory runs out while converting a Python config into JSON, the process can abort. A partly built list element or object value, dropped during the exception unwind, makes the JSON library allocate inside its destructor. The conversion should fail cleanly instead.

Today the Converter's list and dict paths each build a local `Value item` and then call `convert` on it. If `convert` returns a non-Ok status, or throws part-way (for example bad_alloc while it grows a nested container), `item` is destroyed by nlohmann's own destructor. As the new header comment explains, that destructor first moves children into a scratch vector. Under memory exhaustion that allocation fails inside a destructor, which terminates the process.

The header now offers `json::ReleaseAtExit`, which empties containers innermost-first without allocating. I attach one to each `item` right after declaring it. ReleaseAtExit rather than ReleaseOnThrow is correct here. On success `item` is moved out and left holding nothing, so releasing it costs nothing. On an error status it is discarded anyway. The top-level value in render_config gets the same guard in another file. A test should fail allocation during the conversion of nested lists and dicts and check that an error comes back and the process does not abort.